When I share my screen in a call, I have no way to see what I am sharing. Attaching a video sink for my own identity and the screen-share source does nothing today, because only remote participants' streams feed sinks. I want the view to show a preview of my own share. The preview should be smaller and slower than the capture, show the screen's true colours, and work whether the view attaches before or after the share starts. It should stop when detached or when the share ends. Remote video should also reach sinks in a format Qt can draw without converting it.

Right now `attachVideo` assumes every identity belongs to a remote participant. It stores the sink in `m_videoSinks`, looks the identity up in `m_remotes`, and bails out if it isn't found. For my own identity that means the sink sits unused. The capture path is closed too: `X11ScreenCapture` is handed `m_videoPublisher` directly as its frame consumer, so frames go only to the library and nothing else ever sees them. To get a preview, I have to split the captured frames between the publisher and a local consumer. A second capture or a loop back through the server would be the wrong way to do it.

My plan is to build a `LocalSharePreview` next to the publisher in `setScreenShareEnabled` and wrap both in an `I420FrameTee`, then pass the tee to the capture in place of the publisher. The preview handles its own downscaling and rate limiting; the test expects at most about 15 frames a second from a 30 fps capture, fitted into 1280×800. I prefer the tee to the publisher forwarding frames itself because it keeps the publisher focused on one job, and the preview can be created and dropped on its own.

Timing is the tricky part. The view can attach before the share starts, after it starts, or not at all. So `attachVideo` for the local identity always records the sink in `m_videoSinks` and returns early, and sets it on the preview only if the source is ScreenShare and a preview already exists. When a share starts, the new preview picks up whatever sink is stored under `AudioKey(m_local.identity, ScreenShare)`. `detachVideo` removes the entry and clears the preview's sink, then returns early so it never reaches `m_remotes`. `releaseScreenShare` clears the sink before resetting `m_preview`, after the capture has already been stopped and dropped. An empty identity must never count as local, so `isLocalIdentity` rejects empty strings. The comment on `m_videoSinks` needs updating, since the map now also holds the local preview sink.

For colour I want the preview to arrive as `QImage::Format_RGB32`. The remote path currently asks the library for RGBA, which Qt has to convert before drawing. I will switch `openVideoStream` to `lk::BGRA`, which matches RGB32 on little-endian hosts and needs no conversion. The remote video delivery code and the `FfiEvent` comments must agree with this, and `FfiRemoteVideo` now checks for BGRA and copies frames into pooled buffers. I still need to confirm that the preview produces the same format so remote and local images look identical to the view.

I'll also add `isScreenCaptureRunning()`, so a test can see the capture thread stop after a leave or a disable rather than guessing from the frame count.

The test should attach to my own identity before starting the share. It should then wait for several frames and check the size against the screen fitted to the requested 1920×1080 and then to 1280×800, plus the RGB32 format and the centre pixel colour. It should measure the frame rate over a short window, and check that no frames arrive after detaching or stopping. Leaving the room should end the capture, which `isScreenCaptureRunning()` can confirm. Each media peer is slow to start, so these cases belong in one test function.